Test files only recognize Assert and AssertString. Users want to write AssertEqual(a, b) and AssertClose(x, y, tolerance) and get them checked and reported like the existing assertions. Failure reports should show an expression that means what was actually checked, even when operands are compound.

The keyword table in this header maps each word to a Construct. Today it has Assert and AssertString for assertions, and the scanner's Handle sends both to HandleAssert. AssertString is the only form with two arguments, and ExamineArguments handles that with a boolean splitOnce that records a single firstComma. Adding the two new keywords here is the simple part. I add an enumerator for each and put them in kKeywords next to the other assertions. In Handle they fall through to HandleAssert, so they go through the same statement path and produce the same malformed warnings.

The real work is the argument scan. A boolean can't express three arguments, so I replace it with an argument count and an array of commas. A helper returns 2 for AssertString and AssertEqual, 3 for AssertClose, and 1 otherwise. AssertClose records "Abs(a - b) <= t", so compound operands must be parenthesized. Names, calls, numbers and constants are left bare, and commas or minus signs inside quotes are ignored. Tests should cover these cases, plus malformed calls with too few arguments and calls that continue onto a second line.